The notice tests keep their whole fixture inside one test source. That fixture covers the install and reset of the notice hooks, a helper that types and saves a short document, and a helper that fills the result list and opens a notice. It also pulls in the cataloguing save fixture through a relative path that climbs into a sibling test directory. Other notice test files need the same setup and cannot reuse it without copying it. The fixture should live in one shared place that any notice test can include, and the behaviour of the existing tests should not change.

Right now the NoticeTest class derives from savetest::SaveTest and sits inside the noticetest namespace of this single test file. Its SetUp calls notice::InstallerNotices, sets core::OrigineRecherche to 1 and points core::AfficherRechercheOrigine[1] at a counter named recherches. It also clears core::DechargerListeHomonymes and search::AfficherExport and sets shell::EtatMotPasse to "O". TearDown clears the hooks again, notice::CrochetEtapeSuppression included. The helpers are creer, auteur_, the ouvrirNotice template that fills search::ListeNoLivres, NbLivresTrouves and PositionListe, and executer. None of these depend on anything that only this file has, so it makes sense to share them.

I plan to move the class unchanged into a header next to the notice tests and include it as "notice_fixture.h". That header then takes over the "../cataloguing/save_fixture.h" include, which this file no longer needs. I would rather keep NoticeTest whole than fold its parts into SaveTest. The notice hooks, the search list and the password state only matter to notice tests, and cataloguing tests should not pay for them or be disturbed by them. The class keeps its name and stays in namespace noticetest, so the TEST_F uses in this file should compile as before. I still need to check that the new header declares the class inside that namespace. It also needs include guards and every header the class touches: search, shell, notice, core and cataloguing, plus Screens for ouvrirNotice.

The build configuration probably has to list the new header, or at least put the notice test directory on the include path. No new test is needed. What shows the move worked is that the existing notice tests pass as they did before. A second notice test file should also be able to include the fixture without defining the class a second time.